The document keeps a hidden "current sheet kind" that decides which sheet Record and NameRecord address. Loading and storing a grid, switching sheets, and plenty of tests must set it first, or they quietly hit the wrong records. Record access should say which sheet it means, so no hidden order is involved.

Right now LoadSheet and StoreSheet both begin with model.SetSheetKind(kind) before they touch records. They already take kind as a parameter and work out offsets directly, for example through radio::RecordOffset(kind, r) into image.data(). Setting the model's state there does nothing useful except keep later calls to Record(i) consistent. SheetBook::SetCurrentSheet does the same with doc_.SetSheetKind(current_). CmdInfo and many tests set the kind only so that a following Record or NameRecord lands on Memories or Home. That hidden coupling is the bug source. I could make each caller restore the kind afterwards, but the cleaner fix is for Record and NameRecord to take the sheet kind explicitly. Then the stored kind has no purpose, and these calls can go.

Every caller of Record and NameRecord needs the kind passed in. That covers the bench fill helper, PutChannel, the CLI info test, the row tests and the typed-edit tests. I should also check whether anything else still reads the model's sheet kind; if nothing does, SetSheetKind itself can go. Tests should show that, for example, Record(kSheetHome, 4) on a reloaded file reads the Home record with no prior setup call.